The Copy command in the transform dialog cannot cope with large repeat counts. A shift or rotation repeated thousands of times runs on the UI thread for minutes, because every copied point and segment is checked against the whole figure. There is no progress and no way to cancel. A huge count such as 2147483647 is simply attempted, with no warning that the figure could never hold that many points or that the copies would land impossibly far from the origin. Copying should be fast and cancellable. A count the figure cannot hold should be refused before anything is made, with a message that names the bound and gives the largest count allowed.

Today copySelection snapshots the figure with copyFigure and runs one CopyPass per repeat. Each pass resets the work marks of every point and segment, then copies the segments of the selected outlines, the selected segments and the selected points. Each copied point goes through existingPt and isOnline, and each copied segment through SegmentTotalCheck, then NewConnection. If nothing new was made, the snapshot's P and S are swapped back and no undo step is pushed. Otherwise pushUndoStepOf records one. runTransform calls this directly on the Copy branch and reports kNotAllCopiedMessage when anything was refused.

The cost comes from three things. Those checks scan the whole figure. Every pass clears every mark. The loop runs to t.repeat with no upper bound. With 10,000 repeats the figure grows with each pass, so the total work is roughly quadratic. Nothing ever checks whether the result could fit in a mesh or within the coordinate range the mesher accepts. For a count like 2147483647, work simply begins.

I want the copying to live in its own unit, a CopyJob, that this file drives rather than implements. The job's run takes a Progress object, so a caller can show progress and set cancel. Its finish step owns the undo bookkeeping the old function did inline, including the no-undo-step case when nothing was made. Splitting run from finish lets a runner on another thread do the heavy part while the document and undo stack are only touched at the end, on the caller's side. The job's point and segment checks should be asked of a FigureIndex that answers as the full scans do but looks only near the copy, so that one pass costs the size of the selection. I could have just sped up CopyPass in place, but that leaves it stuck on the UI thread with no cancel.

runTransform gains an optional CopyRunner pointer. Before building the job it asks copyLimitFault for a refusal message and, if there is one, shows it and stays on the page. With a runner it hands the job over; without one, runHere runs it on this thread with a Progress nobody watches. If the job reports cancelled, runTransform returns the new TransformOutcome::Cancelled before finish is called. The new outcome needs handling wherever runTransform's result is consumed, and the dialog code still needs a look to supply a real runner. copySelection stays as a thin wrapper so its callers keep working. Mirror keeps its single pass and the negated radius.

Edge cases I need to watch:
- A cancelled job must leave the document as it was, with no undo step. That is now the job's responsibility and needs verifying there.
- The points and segments counted before finish must still make the "nothing made" outcome come out right.
- The limit check must count every selected object once per pass, as if nothing were refused, so the refusal is conservative.
- The arithmetic must stay in doubles so 2147483647 does not overflow.
- A shift can be bounded by its first and last copies. A rotation keeps each copy on a circle, so each copy is checked only when the circle reaches past the bound.

Tests should pin down:
- Shift and rotate at 1, 3 and 10,000 copies, which must succeed quickly.
- The same 10,000 cancelled at 50 percent, which must leave the figure untouched.
- 2147483647, which must be refused with the exact "Too many copies" message, including the largest allowed count.
- A comparison of the job against a straightforward transcription of the old rule on random figures, so the indexed checks are shown to agree with the full scans.